While a disk is being added to the catalogue in place, the user can still import, export, or run the S2P folder command. These commands read or change the catalogue mid-addition and can corrupt it or clash with the scan. They should do nothing until the addition ends.

In this file, ImportClick, Export1Click and S2PClick start straight away with a file or folder prompt and then work on document_. They never check whether a disk addition is in progress. The rest of the window is being taught to track that state in scan_running_, set through SetScanRunning. The menu handler then disables New, Open, Save, SaveAs, Import, Export1, Undo and Add, and the other command handlers return early. These three are the remaining entry points that still touch the catalogue.

Disabling the menu items is not enough. A handler can still be reached some other way, for example by a shortcut or by a call from elsewhere. So each of the three returns at once when scan_running_ is set, before any dialog opens, which matches the guard used in NewClick and RemoveDiskClick. A test should start a scan, invoke each handler, and check that no prompt opens and the document is unchanged.